Two places format a peer address and port into text ("127.0.0.1:2300", "[::1]:2300") with their own private copies of the same code: the listener's endpoint and the relay server's connection names. They should share one formatter beside the other address helpers, so the format cannot drift between them.

In this file, the Listener's endpoint() calls a file-local helper, bracketed, to build its text. That helper puts IPv6 addresses in square brackets and leaves other addresses bare, then appends a colon and the port. The relay server has a private describe() that builds the same string in a slightly different form, and passes it to Connection. The two copies agree today only by chance. A fix to one, for example in how an IPv4-mapped address is shown, would silently miss the other.

The address-helper module already holds splitHostPort, parseAddress and plainAddress, which makes it the natural home for the inverse of splitting. I'm adding joinHostPort there, declared in its header, and deleting both local copies. This file then needs that header included, which I still have to check. The output is unchanged, so a test should pin down the plain IPv4 form, the bracketed IPv6 form, and that splitHostPort reads the result back.